Winning a level pays out only inside the level-complete screen. That drawing code upgrades each gun not yet at full power and adds the kill bonus to the player's money. Anything that wins a level without a screen, such as the autopilot tool, has to copy the bonus sum and the one-step gun upgrade itself, and that copy can drift from the game. The rewards for a won level should be paid in one place that needs no screen. The screen should only show what was paid.

Today `GameWorldView::showLevelComplete` takes the player and the kill count. It loops over `getAllGuns`, calls `upgrade(1)` on each gun below its maximum power, works out `levelBonus(kills, difficulty)` and prints the kills and the bonus, then calls `addMoney` before printing the total score. The autopilot flight cannot run that screen. It rebuilds the result by hand from `getMoney()` plus `levelBonus`, and by clamping the blaster's power plus one. The need comes from mixing game state changes into a view.

I will move the paying into a function that needs no screen. It upgrades the guns, works out the bonus, adds the money and returns the kills and bonus as a small result. `levelBonus` moves with it out of this file, and its table test has to move too. The view then takes a const player and that result, and it only draws. I prefer this to exposing the upgrade loop as a view helper, because the tool would still depend on drawing code to score a flight. `GameWorld::showLevelComplete` becomes the place that pays and then hands the result to the view. The autopilot calls the same payer and reads money and blaster power straight from the player.

When the player is null, nothing gets paid. The caller still needs a bonus to show, so it uses `levelBonus` at difficulty 1, which matches the old fallback. The bonus rules stay as they are: a difficulty below 1 counts as 1, and the sum saturates at the largest int. A test should pin that a paid level raises money by exactly the bonus and upgrades only guns below maximum, by one step. It should also keep the existing bonus cases.